When external text such as program output, file names or file contents is printed to the terminal or the inspect report, control characters are escaped, but Unicode format characters pass through unescaped. A right-to-left override can make "invoice\u202Efdp.exe" display as "invoiceexe.pdf". Byte-order marks, zero-width characters and bidi isolates are invisible. They should be shown escaped like C1 controls, as "\u{202E}" and "\u{FEFF}". The same control-or-format classification should be reachable from shared text utilities so that checks and display agree.

Right now escapeControlCharacters sanitizes to valid UTF-8 first. It then handles ASCII bytes itself, escaping C0 controls and DEL. For multi-byte sequences it escapes only scalars in 0x80–0x9F, as "\u{NN}". Everything else is copied through, so format characters such as U+202E, U+200B, U+2066–U+2069, U+FEFF and the tag characters reach the terminal unchanged. Another file already has a private isControlOrFormat with a hand-written Cf range table, which hasControlCharacter uses. So the project already holds two notions of "control", and they disagree.

I'll move isControlOrFormat into the text module and declare it in the header. It keeps the cheap C0/DEL/C1 check and asks utf8proc_category for Cf, instead of copying a range table that goes stale with each Unicode version. The old private copy goes away and its caller should use the shared one. Scalars below 0xA0 or above 0x10FFFF are answered without calling utf8proc. I'll also add containsControlOrFormat, which walks the text, skips ill-formed bytes, and tests only well-formed scalars. The snprintf buffer grows from 16 to 24 bytes, though "\u{E0041}" already fits in 16.

Tests should cover U+202E, U+FEFF, U+200B/U+200F, the isolates and U+E0041 being escaped. Combining marks, emoji, U+00A0, U+2028 and U+3000 must stay as they are, since they are not Cf. The escaped output must not contain any control or format character. For valid input, containsControlOrFormat should be true exactly when escaping changes the text. An end-to-end inspect test with a BOM and an override in .nvmrc and package.json would pin the displayed result.